Restoring a saved session loads every tab at start, which is slow for sessions with many tabs. Only each window's selected tab should load. The other tabs should keep their saved address and title until the user selects them. For that, the session file has to remember each tab's title and bring it back exactly. A malformed title in a damaged file must not break reading the session.

A saved tab currently holds an address, an engine, a pinned flag and a zoom level. The session file tests check that a written session reads back the same, and that odd fields are made safe: an unknown engine, a non-number zoom, a non-boolean pinned. A tab restored without loading needs something to show on its tab, so I am adding a title as the fifth member of the saved tab, defaulting to empty. The writer and reader need the new field, and the restore path and the bench fill it in. A title could be rebuilt from the address, but that would look wrong until the page loaded.

In the round-trip helper `TwoWindows`, I give the second tab a title with non-ASCII characters and embedded quotes. That checks both UTF-8 handling and escaping when the title is written to JSON. The other tabs stay without titles, so the default empty title is covered too. In the odd-fields case I add `"title":7`. A non-string title should be dropped to empty rather than failing the read, so the expected window stays `{{"http://b.test/", 1, false}}` with selection 0. This assumes the saved tab's equality compares the title, which I still need to confirm.